Every time I open a channel database or a provider frequency list, the file dialog starts in the program's current working directory, so I have to browse back to the same folder again. The DreamBox/Enigma folder picker also opens without any memory of where I was last time. Each chooser should remember where it was last used, across sessions, and start there next time. The database and provider lists usually live in different places, so each should keep its own folder. The Enigma picker should start in the folder that contains the one I chose last, so that folder shows among its neighbours.

Right now `chooseFile` builds its `QFileDialog` with `QDir::currentPath()` as the start directory, whatever the preset is. `chooseEnigmaFolder` constructs `EnigmaFolderDialog` with only the owner. Nothing is stored after a successful pick. I want the editor's persistent settings to hold the last folder per chooser. So each `FileChooserPreset` needs a short key: "database" for `databaseFilePreset` and "providerList" for `providerFilePreset`. The Enigma chooser gets its own fixed key. Keying by chooser, not keeping one shared "last folder", stops the database and provider pickers from pulling each other around.

For files, I store the absolute path of the first selected file's directory. This only happens after the dialog is accepted and returns a non-empty selection. A cancel leaves the remembered folder untouched. When nothing is stored yet (an empty string), I keep falling back to the current directory, so a first start behaves as today.

For the Enigma folder I store the parent of the chosen folder. I run the result through `QDir::cleanPath` first, so that a trailing slash cannot make `QFileInfo::absolutePath` return the folder itself instead of its parent. `EnigmaFolderDialog` probably has to accept a starting folder as a second argument and handle an empty one. That still needs a look.

Because the settings persist, tests can leak state into each other. So the test harnesses should clear the editor settings when they set up, which simulates a first start.

Tests should pin down several things. A fresh start opens in the current directory. A second open starts where the last accepted file was. The two file presets keep separate folders. Cancelling records nothing. The Enigma picker reopens in the parent of the last chosen folder.